When a client adopts an element through the peer-to-peer path, the record is rejected whenever it carries only create data and no sync data. Sync data should be optional, so that a record with valid create data alone still produces the element.

Right now Adopt reads the create packet, sets the syncer to the sending client's index, and then calls ReadSyncPacket only if the create read succeeded. If the create read fails or the sync read fails, it counts a rejected record and replies with -1. A record whose stream ends right after the create data therefore fails the sync read and gets rejected, even though nothing in it is wrong. I make the sync read conditional on bytes remaining, using pStream->GetRemaining() > 0. That keeps the existing rejection for a sync section that is present but malformed. Another option is to ignore the ReadSyncPacket result, but that would accept garbage sync data. Another is a presence flag in the stream, but that would change the wire format.

The syncer is still set before the check, so an element without sync data is still owned by the sender. I update the comment so it says sync data may be left out. A test should cover three cases: a create-only record that is adopted, a record with truncated or invalid sync data that is still rejected and counted, and a record with a bad create section that is rejected whatever follows it. Whether any trailing bytes after the create data should count as sync data still needs a look.